On Wayland without layer shell, the blackout covers still fall back to full-screen windows made by the Wayland screens code. Those covers should be the layer-shell overlay only where it is offered, with full-screen windows left to the other, non-overlay path.

Today the test `overlayWhereOfferedWindowsElsewhere` checks two things. With fake compositor services, `createBlackoutWindows` yields the layer-shell overlay and no visible windows. A bare `WaylandScreens` built with nullptr services returns one cover and shows one visible window per `QGuiApplication::screens()`. Its comment says full-screen windows are used both without layer shell and where the overlay could not be made. That second case no longer holds for `WaylandScreens` once the full-screen fallback is taken out of it. The full-screen windows probably belong to whichever generic path handles screens where the overlay is not offered. I still need to look at what selects that path, so a compositor without layer shell still gets covered.

I am rewording the comment to say the overlay is used where layer shell is offered and full-screen windows everywhere else. I am also dropping the bare-instance assertions on the cover count and visible windows. The overlay assertions, including `overlaysOpen` returning to 0, stay unchanged. The bare instance still has to survive `sleepDisplaysNow`, `restoreDisplaySleepSettings` and `inputArrived` with nothing to act on, and the test keeps pinning that down.